A malformed wildcard pattern, such as one with an unbalanced parenthesis, silently matches nothing, so users cannot tell why their filter finds no results. An invalid pattern should produce a warning in the log that quotes the pattern and says it matches nothing. Repeated matching with the same bad pattern must warn only once, so the log is not flooded.

Today `report_invalid_pattern` in the string utilities takes the pattern and the error text and does nothing with them. An invalid pattern still makes `wildcard_match` return false, but nothing records why. The hook already exists, so I only need to give it a body: a `LOG_WARN` with the quoted pattern, the phrase "matches nothing" and the `what` text. The source file needs the runtime logger header for that. I am keeping the report in this helper rather than putting logging inside `wildcard_match`, because the helper is the one place that already knows the pattern failed to compile.

Logging only once depends on how `report_invalid_pattern` is reached. It is probably called only when `compiled_pattern` first fails to compile a pattern and caches the result, but I still need to check that a failed pattern is cached. Otherwise every call would warn again. The test opens the logger on a temporary file at info level and matches "(logged*" three times, expecting false each time. It then closes the log, checks that the "[WRN] Invalid wildcard pattern" line appears, and checks that the phrase does not appear a second time.